When the vault database will not open with the access password, the vault page only shows an error and leaves. The vault then stays closed for good. The user should be offered a way out: keep the old file as a backup and start a new, empty vault.

Today, when `VaultPage::pageShown` fails to derive a key, it calls `leaveWithMessage` with the error and returns. If the configuration and the vault disagree, or the file is damaged, nothing ever changes that, so every visit ends the same way. The workspace code in `ensureVault` already knows how to set a bad vault aside and create a fresh protected one. I'll split that tail out as `renewVault`, which rereads the stored and initial access passwords itself, and call it from the page. That is better than writing a second copy of the set-aside logic in the UI.

On failure, the page locks, then asks a Yes/No question that includes the error. Only on Yes does it call `renewVault` and show the message it returns. In both cases it emits `selectPageRequested(0)`, so the page is left. If the user says No, the file must stay untouched. The test covers both answers. With Yes, exactly one backup file exists, the message names it, the new vault opens empty, and the old file still opens with its own password and holds its row. With No, there is no backup and the original vault opens as before.